When scanning bar codes into a bill, codes that arrive while an earlier code is still being handled are not handled cleanly. This can happen while the pull waits for the server, or while the pulled line is still being filled in. Each such code is pulled straight away, inside the handling of the one before. The lines can end up out of scan order, and a line that another line interrupted can be posted half made. Every scanned code should become its own complete line, in the order scanned, and the saved bill should hold exactly those lines in that order.

Today `TFBILL::KeyBarCodePull` reads the box, clears it, and swaps the code into `FLastBarCode`. If the code differs from the last one, it calls `PullSourceByBarCode` right away on the target data set, checks the `QPointer` that the window is still alive, and refreshes the grid lookups. Nothing stops it being entered again. The pull waits for the server reply, and the line's handlers can wait while the line is made. Keys the scanner sends during such a wait come back into this handler, which starts a second pull on top of the first. A line appended inside the making of another leaves the first one posted half made, and the order of lines follows the nesting, not the scans. The existing burst test only compares counts and sorted lists, which hides both effects.

I want the handler to queue scans instead of nesting them. I'll keep a deque of pending scans on the window, each entry carrying the kind, `FSourceScript`, filter rules, target, code, master key and function as they stood at its scan. `FSourceScript` is rewritten before every pick or pull, so reading it later would be wrong. When the deque is non-empty on entry, a pull is already running, so the new scan is pushed and the handler returns. Otherwise the handler pushes the scan and loops, pulling the front entry, popping it, and refreshing that target's lookups, until the deque is empty. The front stays in the deque while it is pulled, so "non-empty" reliably means "pulling". I prefer this to a plain busy flag that drops or defers scans some other way, because the deque keeps every code and its parameters in scan order.

There are edge cases. The same code twice in a row is still pulled once. When no pull is running, the handler keeps refreshing the lookups as before and returns. During a pull it just returns, since the running loop refreshes after each entry. The duplicate check compares with the last code scanned, queued or not, which matches "in a row" from the scanner's view. If the window dies during a pull, the `alive` check returns at once without touching members. The deque goes with the object. The header needs `<deque>` and the new struct and member.

For tests, I'll tighten the burst test. It queues 49 alternating scans during the first pull, then expects the items to equal the exact alternating list (I0010, I0075, …) rather than a count. The saved lines must equal that same list in order, without sorting, so `<algorithm>` can give way to `<utility>` for `std::exchange`. I'll add a second test where a data set observer on the `Cdss` detail scans three more codes the moment the first pulled line goes into Insert state, before its values are in. That is the wait inside line-making.

That second test should pin down four lines in scan order, both in the bill and in storage. It should also check that the only message box is the save-success one, so no half-made line raises a complaint at save.